The words window has no way to take back a mistake. Deleting pairs, resetting their points to zero, or correcting a pair changes the score file at once and for good. Users want to undo the last change made in this window and redo it if needed, so an accidental delete or reset is not final.

Today WordsWindow calls deleteWords, resetWords and renameWord straight on m_source.scoreFile, and nothing remembers the state from before. Reset even runs without asking. I want a per-window history that wraps each of these file changes with a readable label like "Supprimer …", "Remettre à 0 …" or "Corriger …", then add undo() and redo() to the window. The history needs a pointer member in the window, a WordsHistory declared ahead of time along with a HistoryStep struct, and it is set up in buildHistory() at the end of buildList. After an undo or redo, showStep reports the step, and selectKeys puts the selection back on the pairs involved. The language-choosing code moves out of the window to its own header, so chooseLanguages goes away here.

Undo must not reset the table's order or scroll. So reload() should sync the model instead of replacing it, then re-apply the header's sort. Edge cases to handle: a rename that is refused because the pair exists (the recorded body then changes nothing), a delete that throws partway, and reset now asking for confirmation first. Tests should check that undo brings back deleted or reset pairs with their points, that redo makes the change again, and that the selection lands on the right keys.